The tests for the frame's windows have grown wordy and partly duplicated. The drop-on-edit check builds a named struct table, sends an extra drag-move event and labels each case with a trace. Two separate tests each open their own image copy and each spell out their own lambda for bringing a window back through the Fenêtre menu. I want these tests shorter and easier to read, with a single test for windows brought back by the frame. They must keep checking the same outcomes: arrows, tab, threshold window size and title bar, maximised image, and drop results.

Today the drop case in DepotDeVraisFichiersEtMenusSelonLeGenre walks a table of anonymous structs. Each entry holds a display name, the edit, whether the drop is taken, and the expected window count. For each edit it opens a SCOPED_TRACE and sends three events: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent. It then compares acceptance, the edit's text, the document window count and the journal size in one tuple. The threshold window's edit is reached through a `seuils` local taken from FenetreActive() just after F2. The names in the table are only there for the trace.

I can drop the struct for a std::tuple of edit, expected acceptance and expected count, unpacked with a structured binding. The trace label becomes a message streamed onto the EXPECT_EQ, and the edit's objectName() tells the three edits apart well enough. FenetreActive() is still evaluated while the table is built, right after the histogram window is shown, so the `seuils` local can go without changing which window is read. The journal count becomes size_t(pris), the same 1 or 0. I also mean to stop sending the drag-move event and send only enter and drop. The test checks the enter's acceptance and the drop's effect, not the move. Whether the edits' filtering still behaves the same without a move in between needs a run of the test to confirm. The ASSERT_NE on a null edit loses its label, but a null there points plainly at a bad object name.

Next, FlechesApresRetourParLeCadre and SeuilsSurUneImageAgrandie each open their own copy of m51_i16_256.fits. Each also writes its own lambda that fires aboutToShow on MnFenetre and triggers the matching action. The first matches with endsWith("a.fit]") and the second with contains(" Histogramme "). I will merge them into FenetresRameneesParLeCadre with one `parMenu` factory that takes the text to look for and uses contains. "a.fit]" still picks the right entry with contains, since the bracketed name should only appear for that window. The Ctrl+Tab step becomes a plain `parCtrlTab` function. Both loops then iterate over initializer lists of std::function instead of named pair vectors.

The threshold half reuses image `a` rather than opening `m.fit`. After the arrow checks I maximise `a`, then open the threshold window by F2, bring it back by F2, and bring it back by the menu. Each time I first activate `a` and then expect the subwindow not to be maximised. I also expect it to have a title bar above its widget, keep the first size, and have equal minimum and maximum sizes, while `a` stays maximised. The processEvents() after each opening goes. The assertions read state that the trigger should set synchronously, but as with the drag move, a run will show whether anything was relying on the event loop there.

The edge case to watch in the merge is the state that `a` carries over. It has a centred selection and is the active window after the Ctrl+Tab pass. Maximising it and then showing the threshold window over it is exactly the situation the old separate test built, so the check still covers the same thing. One fewer file open also keeps the window counts simpler.

The tests should still pin down several outcomes. A drop is accepted on an image tab's edit and on the threshold edit, which opens the files, but refused on a dialog's edit. The edit's text never changes. The journal gains one entry only when the drop is taken. Arrows move `a`'s selection by one while its first tab stays current, after either route back. The threshold window keeps its title bar and fixed size over a maximised image that stays maximised.